The pointer-list container template keeps its guard clauses on the same line as their condition, for example an early return after a bounds check, or an if/else that picks between a custom delete function and plain delete. The rest of the core container code (the string buffer, the heap buffer, the typed buffer and their tests) is moving to one consistent formatting style in which every controlled statement sits on its own line. This header should match. Behaviour must not change at all. The only aim is uniform, diff-friendly formatting that a formatter can keep stable from now on.

The template wraps a heap buffer of T* and exposes Get, Add, Insert, a delete-by-index routine, a delete-matching-item loop, a Find-style index search, and a private Grow. Every early exit is written inline. Get returns nullptr when the list is null or the index is out of range. Add and Insert return the item unchanged when Grow fails. Insert clamps the index to the range 0 to n. The deletion paths pick deleteFunc or delete on one line each. Grow refuses when n reaches INT_MAX divided by the pointer size.

Nothing is wrong in the logic. The need is consistency. The companion sources are being reformatted the same way: braceless single statements go on their own line, short one-statement bodies collapse, and constructor initializer lists are indented. A header left in the old style would make the next formatter run touch it again and add noise to later diffs. I could wrap the bodies in braces, but the other files keep them braceless and only break the line, so I do the same here to avoid inventing a second convention.

The care point is to move nothing else. The re-read of the list after a destructor runs has to stay exactly where it is, with its comment, because deleting an item can modify the list. The memmove sizes and the Resize calls that shrink by one pointer stay as they are. The else in the delete-function choice has to stay bound to the same if once it is split across lines. The nested ifs here are braced, so no dangling-else ambiguity arises. The for loop in the index search keeps its single if body, now spread over two lines without braces, and that still parses the same way.

Since behaviour is unchanged, no new test is needed. The existing container tests should still pass as they are. A build with warnings enabled is worth running to catch a misleading-indentation warning. Running the formatter again over the file should produce no further changes, and that confirms the style is stable.